The edge-fit-on-drop benchmark only ever measures pictures with a perfectly crisp edge, one pixel of ramp at most. Real photographs seldom look like that. Their edges are soft and spread over many pixels, so the fit has to search a much wider band around the ramp. Today we have no timing for that case, and a slowdown on blurred edges would go unnoticed. I want the benchmark to also cover a soft edge, at both the shallow and the steep angle it already uses. The existing crisp cases should stay exactly as they are, so their numbers remain comparable.

Right now makeEdgePicture takes an angle and a size. It computes the edge row for each column from the tangent of the angle. Each pixel's darkness is the clamp of y + 1 − edge to between 0 and 1, so every column has at most one partly dark pixel. BM_EdgeFitOnDrop reads a single argument, tenths of a degree, and is registered with 3 and 440. Both runs therefore time the fit against a hard step. That is probably the cheapest case for any fit whose band grows around the ramp.

I am adding an optional blur width to makeEdgePicture, in pixels, with 0.0 as the default. When blur is above zero, a pixel's darkness becomes 0.5 · erfc(−d / (blur·√2)). Here d is the signed distance from the pixel centre to the edge, measured perpendicular to the edge. That gives a Gaussian-blurred step sampled at pixel centres. The vertical offset y + 0.5 − edge needs multiplying by cos(angle) to become the perpendicular distance. Without that factor, the 44° picture would look sharper than the 0.3° one for the same setting, and the two cases would not be comparable. When blur is zero, the existing clamp formula runs unchanged. The default arguments keep the current callers, and the crisp images they produce, exactly as before.

The choice is between a second benchmark function and a second range argument. A second function would duplicate the setup with its temporary folders, BMP save and timing loop. The other option is to extend BM_EdgeFitOnDrop to take range(1) as the blur and register it with Args pairs. I'm taking the Args route because Google Benchmark supports it directly. The crisp cases become {3, 0} and {440, 0}, and the new ones are {3, 15} and {440, 15}. Nine iterations and millisecond units carry over. One side effect is that the reported names change from /3 to /3/0, and any stored baselines may need a look. The comment on the benchmark should say what each range means.

On edge cases: the erfc form is smooth, and the lround to an integer grey keeps values between 70 and 180. A 15-pixel blur at a steep angle spreads the ramp across many rows, but at 8400 rows the picture still fits it easily. The cost of building the image goes up with the erfc call per pixel, but that happens before timing begins, so it does not affect the measurement. Rounding to integer greys makes the far tails flat, which is fine.

What the benchmark has to guarantee is that the blurred pictures still produce a successful fit within the 4-pixel starting offset. It should fail visibly, not quietly time an error path. Whatever check the timing loop already makes on the written title should catch that, and that check probably deserves a look.